A memo bound to a QPlainTextEdit only works one way today. Code can append lines to it and clear it, and the widget shows them. But whatever the user types never reaches the model, the memo's length limit is not enforced, and its change handlers never run. Code also cannot replace the memo's contents with a different set of lines; it can only clear and append. I want a memo the user edits to keep the model's lines in step with the text and honour the length limit the way a one-line edit does, refusing keystrokes that go past it. Code should be able to set all the lines at once. Appending to the log memo must stay cheap.

Today BindMemo only keeps a count of the lines it has shown. When the model changes, it clears the widget if the model now has fewer lines, then appends everything past that count. There is no textChanged connection, so typing never reaches the model. And because only counts are compared, replacing "one" with "two" looks like no change and the widget keeps showing "one". On the model side TControl offers AppendLine and ClearLines but no way to set all the lines, and nothing runs the change handlers.

I'll add TControl::SetLines. It replaces the lines, notifies, and calls Changed() only when the lines actually differ, so echoes don't fire handlers twice. AppendLine stays as the log's way, with no handler. In the binder I'll keep the shown lines themselves rather than a count. If the model's lines equal them, nothing happens. If they continue them, I only append. Otherwise I clear and rebuild. Comparing every shown line on each append would make a long log quadratic, so past 200 shown lines I only compare the last one. That is a heuristic, but the log only appends.

For typing, I connect textChanged, split the plain text on '\n', and call SetLines. Empty text has to give no lines, not one empty line. A syncing flag stops my own appends from echoing back as typing. If the text exceeds MaxLength, I restore the shown lines and put the cursor back one place. That refuses the keystroke the way QLineEdit's maxLength does, and no handler runs. QPlainTextEdit has no built-in limit, which is why the restore has to be done by hand. The line break counts toward the limit because it is part of toPlainText.

The Qt test should cover these steps. A Cyrillic line set from code shows correctly. Typing "!" and then Return plus "a" updates the lines. Typing one character past a limit of 9 leaves the lines, the text and the change count untouched. Backspace leaves an empty last line, and select-all plus Delete leaves no lines. Setting "one" then "two" shows "two". For the log, 300 appended lines give 300 blocks ending in "line 299", and ClearLines empties the widget. A unit test pins down that SetLines fires handlers once for equal input and that AppendLine fires none.